Each parameterised test suite repeats the same inline lambda that names a test case after its param's `name` field. This boilerplate is copied across many test files. The test-case naming rule should live in one shared place, so every suite names its cases the same way and new suites can reuse it.

Today this file's INSTANTIATE_TEST_SUITE_P for OfferCase ends with a lambda that takes a testing::TestParamInfo<OfferCase> and returns std::string(info.param.name). The digest, fetch, gate, press, split, path and editor-click suites carry the same lambda, differing only in the param type. I want one shared name generator in a small header that every test includes. It should be a functor with a templated call operator that accepts any TestParamInfo<T> and reads param.name. Then each suite passes a default-constructed instance and no longer spells out its param type.

A template alias or macro would also remove the repetition. A callable object is the closest match to what gtest already accepts as the name generator, and it reads cleanly at each call site. Generated names must stay the same. That keeps test filters working, and gtest's rule that names be valid identifiers still holds because the case names are unchanged.